Parts of the C++ sources break long statements and align trailing comments in ways the project's configured formatter would not produce. Running the formatter today makes unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In Region::contains, the two std::upper_bound calls are wrapped after the third argument, with the lambda on a continuation line aligned under the opening parenthesis. The column limit the formatter now uses, which is probably wider than the one this layout was written for, fits each call on one line once the break falls after the equals sign. So the formatter wants the declaration split there, with the whole call on the next line. The logic stays the same. The band lookup by y1, the y0 check, the span lookup by x1 and the x0 check all keep their comparisons and bounds.

I'll reformat by running the tool rather than by hand, so the output matches exactly. Other files get the same treatment: comment columns realigned, long parameter lists rejoined or rewrapped. No test needs a change beyond layout. The existing Region containment tests should still pass as they are, and that is the check that nothing but whitespace moved.